The main-window shutdown tests mark the report editor as unsaved by setting a flag on the form itself. The editor should decide for itself whether the report has unsaved work, from the shared report state. The tests should reproduce that real condition, so the close question is exercised honestly.

Today both shutdown tests open `frmReport` and set `UnsavedContent = true` on it. The close question then fires because of a flag that only a test sets, not because of report state. I want the editor's save warning to come from the shared report data: `ReportShared::RptSaved` and whether the report holds any objects. The tool-bar code already works this way, with `SaveWarning` and `HasContent` in `newReport`, so the form-level flag is probably redundant and can go. Every test that used it needs another way to make the report dirty.

The load already clears `RptSaved`, because drawing the page counts as a change. A freshly opened report is still empty, though, and probably should not prompt. So each test opens the editor, marks `RptObjs[1][0].Used` as an object the report was not saved with, and sets `RptSaved = false` explicitly. Page 1 is probably the first page. The assertions stay as they are. Refusing keeps both windows open and still writes the configuration. Choosing extra button 2 closes the editor and then ends the session.